Several frontend builders each carry their own private copy of the same routine: turn a vector of 32-bit words into bytes in the target list's byte order, append the bytes to a host item list, and return the new record's id. The table builder, the section builder and the font-record code in the document builder each have one, and each defines its own word-size constant. A single shared way to append word records is wanted, next to the existing shared unit-appending helper. Then the encoding lives in one place and the copies cannot drift apart.

In the table builder, an anonymous-namespace appendRecord looks up the list for a type and writes each word with trxhost::appendNumber, using the local kWordSize of 4 and the list's layout order. It then appends the bytes and returns the id. closeRow, sendRowFormat and addCell pass its result to document_.appendChange for cell and row format records. The section builder has appendDataRecord, which does the same for CHLIST_DATA. DocumentBuilder::fontId spells the same loop out inline for CHLIST_FONTS. The host-output unit already has a file-local appendWords, plus a publicly declared appendUnits that repeats the same loop for 16-bit units. The cause is plain duplication: the helper was never exported, so each builder grew its own.

I'll declare appendWords in HostOutput.h beside appendUnits, with the same signature shape: document, list type, vector of uint32_t. In the .cpp, a small template over the number type holds the one loop, with the item size taken from sizeof(Number). appendUnits and appendWords become thin wrappers around it, so the 16-bit and 32-bit paths share the byte-order code. I prefer this to making the table builder's appendRecord public, because HostOutput already owns appendUnits and is the natural home. I also reserve the byte buffer up front.

In the table builder, I include HostOutput.h, delete appendRecord and its kWordSize, and switch its three call sites to appendWords with the same list types. kWordSize has to stay in the section builder, since writeColumns still uses it to index record fields; only appendDataRecord goes. In the document builder, the local kWordSize goes, and the font record becomes a single appendWords call. The sizeof-based size must match the old constants exactly: 4 for uint32_t, 2 for uint16_t. appendNumber must still honour the list's order, not a fixed endianness, even though the section builder's old comment said big-endian.

Tests should pin down the bytes. Table row and cell format records, column records and font records should encode byte-for-byte as before, for both orders a list layout can have. Each should return the same ids, and appendUnits output should stay unchanged.